The names we print for fields on the input pages are misleading. Every one of them starts with "Tel. Nr. für SMS-Versand", even the voice-message numbers, the SMS texts, the delay and the contact type. In the window, that caption only heads the SMS numbers.

These names should read the way the window reads. That way, messages from rtwctl check, config diffs and the config sheet point the installer at the right box. Only the SMS number lists should keep that caption.

Right now the input group's caption "Tel. Nr. für SMS-Versand" goes in front of everything under "1. Eingang" and "2. Eingang". So `listTitle(PZS2)` reads "Tel. Nr. für SMS-Versand / 2. Eingang / Tel. Nr. für Sprachnachrichten". `displayName` for `memoSMSV`, `spinDELAY` and `rbVST` carries the same prefix. The cause is probably that the caption is modelled as belonging to the whole group rather than to the SMS number box inside it.

I want to fix this where the window texts are described, not by trimming the prefix for PZS lists alone. The list titles, the field display names, the diff and the sheet all seem to draw on the same names, so one fix keeps them consistent.

The other groups must not change. "Tel. Nr. für Status-SMS" and "SMS für Ausgang Fernsteuerung" keep their captions. The tests should pin down several things:
- PZS2's title is "2. Eingang / Tel. Nr. für Sprachnachrichten".
- TCV1's title is "Tel. Nr. für SMS-Versand / 1. Eingang".
- The display names for texts, delay and contact type start at the input.
- A TCV2 entry keeps the full caption.

The expected diff lines also need updating.